When the backup folder under the data folder cannot be created, for example because the data folder is read-only or a file with that name is in the way, saving a zip backup there fails with only a vague complaint that the file's folder is missing. The user should be told, with the standard packing-error message, which folder could not be created and the system's reason, and nothing should be written.

Today the save button's handler calls os::ForceDirectories(BackupFolder()) and ignores whether it worked. It then proposes a name in that folder and, if FajlnevEllenoriz accepts the chosen name, calls MentesZipbe. When the folder could not be made, the archive writer fails later and only reports that the target's folder does not exist. That hides the real reason, such as permission denied or a file in the way. I use std::filesystem::create_directories with an error_code so I keep the system's reason instead of a bare failure. The user may still pick another folder in the save dialog, so a failed create must not block the save outright. I only refuse when the chosen path's parent, lexically normalized, equals the normalized BackupFolder(). In that case I show an Error box: "Hiba történt a becsomagoláskor!", then a carriage return, then the folder, ": A mappa nem hozható létre! (", the error message and ")". The file-name check still comes first and keeps its #01 warning.

A test should cover two causes: a regular file at the Ment path, and a data folder with its owner write bit removed. For each it should check the exact message text, the Error icon, and that the data folder's contents are unchanged. Before asserting, it should try creating the folder itself and skip the case if that succeeds, because a superuser can still write into a read-only folder.